The block-group test helper can decode a lane only when the lane comes from a group built on the fixture's own generator, and the compressed-frame header layout only comes from a generator's "COMP_FRAME_HDR" block. The end-to-end test of the tavex program has to decode the program's real output lanes. Today it carries its own zlib decoding, which duplicates the helper. I want the shared decoder to accept raw lane bytes and a header layout that is read from a loaded family file. It should also handle header blocks other than the compressed-frame one, and write header fields as well as read them. Then both test suites can use one decoder.

Right now HDR_LAYOUT has a single constructor. It takes a TAVEX_GEN, looks up the "COMP_FRAME_HDR" SBLOCK, records its block size, and fills the field map from that block's dynamic value. It maps each option's type name to a pair: the start bit (the dyn's start bit plus the option's bit index) and the option's width. decode_lane chains four steps. It pulls the lane bytes from a TAVEX_IMBLOCK_GROUP, inflates them, optionally maps each byte through the codebook, and walks the records with a layout built from fx.gen(). The end-to-end program test has none of those objects. It has bytes read from the program's output and a family file loaded from disk, so it cannot reach this decoder and keeps a second inflate-and-walk of its own.

I split decode_lane into two parts. decode_lane_bytes takes the lane bytes (the deflate stream plus its trailing zero bytes) and a prebuilt HDR_LAYOUT. decode_lane becomes a thin wrapper that gives it lane_bytes(group, lane) and HDR_LAYOUT(fx.gen()), so existing callers keep the same signature and behaviour. The other option would be to have the end-to-end test build a fake generator around the family's blocks. That is heavier, and it would hide whether the family file itself describes the header correctly.

For the layout I add a second constructor that takes an NPCF_FAMILY_INFO. It resolves the block name to a block type through NPCF_MANAGER::check_type_name_supported. It then walks the family's block list for the first block of that type that has a dyn list. Inside that block it reads the dyn whose type name equals the block name. The block size is 4 * get_length() bytes, plus 4 when the block has a CRC. That should match what the generator's get_block_size reports, though I still want to check it against a real family. If no block matches, the constructor reports a failure the same way the generator path does.

Both constructors take the block name as a parameter that defaults to "COMP_FRAME_HDR". The program test also needs the bus-chain header layout and can reuse the same code for it. The field-filling loop moves into a private read(). That helper returns early on a null dyn or a null option list, so a family block without the expected dyn leaves fields empty instead of crashing. Lookups on an empty map then fail through get's existing "no field" path.

I also add put, the inverse of get. It writes the low bits of a value into a header buffer one bit at a time, setting or clearing each bit with a mask and leaving neighbouring bits alone. Like get, it stops after 32 bits so that a wide field cannot shift past a DWORD. It reports a missing field name as a test failure. The program test needs put to build expected headers, for example when rebuilding frames to compare.

The other file then includes this header and drops its own zlib include. Tests should pin down four things. The family-built layout must agree with the generator-built one for the compressed-frame header, in both field positions and size. decode_lane_bytes on the program's lanes must produce the records the test expects. put followed by get must return the low bits of the value, leave adjacent fields untouched, and cap at 32 bits. Finally, existing block-group tests must pass unchanged through the wrapper.